The test file for the stored transfer options builds its own panel fixture by hand. That fixture sets up the sandboxed defaults, the user template and the user file, opens the configuration panel for the sample user, finds widgets by name, reads back stored values, and drives the panel through Apply or Close. Other panel tests need exactly the same harness, and copying it into each file will let the copies drift apart. The setup should be defined once in the shared test helpers and reused here. These tests should still behave as they do now, including their default settings file.

Right now this test file's Fixture does everything inline. It writes the defaults and a "[kiv.general]\n" template into the Sandbox. If a user file is given, it creates the user's conf folder and writes the file there. It then builds a kiv_configuration_widget on a GeneralSet and sets sampleUser("artist", "1001"). It also provides file(), stored(), a find<T> that calls qFatal on a missing widget, and open(). open() uses whenModal to run the edit, toggles SetArgument twice when Apply is still disabled, clicks Apply or btnClose, and fails if the panel stays visible. It then calls ShowConf(false). None of this is specific to the transfer options, so it belongs in the shared kiv_test helpers.

I'm moving the whole harness into a kiv_test::PanelFixture in the shared helper header and source. The local Fixture becomes a thin subclass that only passes along its own default, kDefaults. The shared default for the defaults file is a null QByteArray, and the shared constructor skips writeDefaults in that case, so a test can run with no defaults file at all. This file always passes kDefaults, so its behaviour does not change. I considered a free helper function instead of a base class, but a base class keeps the existing call sites like f.panel, f.find<>() and f.open() working unchanged. The destructor is virtual because subclasses derive from the fixture. The header now includes kiv_configuration_widget.h instead of forward-declaring it, because the inline find<T> calls findChild on panel and needs the complete type.

open() gets a versionPage argument that defaults to false and is passed on to ShowConf. That keeps today's ShowConf(false) call, and other panel tests can open the version page. The helper source needs the QCheckBox, QPushButton and QSettings includes. The existing tests in this file are the check: they should pass unchanged on top of the shared fixture.